Bodies saved before material version 6 take their material flags, and their texture animation, from a placeholder set of material definitions instead of the real "Materials" definitions held in the texture cache. Old bodies therefore come out wrong. They should use the real definitions, and a texture number with no definition should simply be left alone.

Today both loaders, text and binary, handle version < 6 the same way. They bound-check baseTexture against B3D_MaterialDefCount() and copy B3D_MaterialDefFlags(). The instance texture-animation builder does the same kind of thing for bodies without BODY_MATERIAL6: it reads B3D_MaterialDefValue(m, 2). All of these come from the fxparams_standin header, not from g_TCTextureInfo. I want one lookup that returns the TC_TextureInfo for a number, or null when the table is missing, the number is negative, or it is at or past g_TCTextureInfoCount. Both loaders would read def->flags from it, and the anim code would read def->sizeWords[0]. That value is the third of the five values after the flags, and when it is negative its negation is the animation. Keeping the bounds check in a single place stops the three callers from drifting apart. Every file that includes the placeholder header moves to scene/fxparams.h, this test file included.

The new test should swap in a small definition table, with flags 0x1004 on entry 3, and save and restore the globals before any assertion so that a failure cannot leak into other tests. Material 3 should end up with 0x1004 plus BMAT_FLAG_02, which the loader probably adds on its own. Material 9 lies outside the table, so it should keep flags of 0.